ORDER BY expressions cannot name a select item by its alias. A query like "SELECT x AS v ... ORDER BY v * -1" fails with a column-not-found error on scans and joins, because ORDER BY only sees the row's own columns. Aggregate queries have the same problem: ORDER BY cannot name output values by their labels, though HAVING can. An ORDER BY expression should be able to refer to a select item's alias, as users expect from SQL.

Today appendSortedValues compiles each ORDER BY expression against the row's ExprBinder alone. A bare name that isn't a column gets ColumnNotFound, even when it matches a select item's alias. The expression compiler's column() passes that error straight up. My fix is a small wrapper binder inside appendSortedValues. It forwards bindSubtree, bindColumn and bindWrittenName to the row binder. It also answers a new virtual hook, aliasedExpression, by matching the name case-insensitively against item aliases. The hook is skipped when the name is qualified (n.a set) or the statement is SELECT *. When bindColumn reports ColumnNotFound, the compiler asks the hook and compiles the aliased item's expression in place. A real column therefore still wins over an alias of the same name.

I'm doing it this way, and not rewriting the tree or adding aliases as slots, because the binder interface is already where names get resolved. The default hook returns kNoNode, so other statements keep their current behaviour. Cycles need a guard, because an item's expression could name its own alias. The compiler keeps a stack of aliased expressions it is inside and returns the original error on re-entry. On the aggregate side, ORDER BY expressions should see output labels the same way HAVING does. So the label maps get filled once, shared by both, and visibility is switched off again after compiling. Tests should cover: an alias inside an ORDER BY expression, a column shadowing an alias, a qualified name not resolving to an alias, a self-referential alias failing cleanly, and an aggregate ORDER BY using a label.